The library handles only password (standard) security. A PDF protected for certificates cannot be decrypted or reprotected. No file can be written that only certain certificate holders can open. Today such a file fails as a plain "not standard" case, and nothing tells the user to use a private key. I want callers and parvex-cli users to be able to do four things:

- encrypt a file for one or more recipient certificates, each with its own rights;
- open, decrypt or reprotect a certificate-protected file with a private key, given as PKCS#12 or as a PEM key plus its certificate;
- see what such a file's protection says;
- get clear, distinct error codes when something goes wrong.

The facade's error codes end at kCodeNoPage (414), apart from kCodeNoMemory (999). Every whole-file operation takes passwords: EncryptFile, DecryptFile, and ReprotectFile with its owner and user passwords, strength and permissions. The copy outcome mapping turns NotStandard, WrongPassword and KeyDamaged into codes. A certificate-protected input therefore has no way in; at best it ends as one of those password codes and the user is never told what is really needed. Going the other way, there is no way to name recipients at all.

I want to keep the password entry points as they are and add parallel ones. These are EncryptFileForRecipients, DecryptFileWithKey, ReprotectFileWithKey, and the two cross combinations: key in to recipients out, and password in to recipients out. I could overload the password parameters to mean "key file" in some mode, but that would blur two kinds of security that exclude each other. A file is protected by a password or by certificates, never both, and the CLI refuses --key together with a password option.

The key arrives as file names rather than bytes. That is what the CLI deals in. TKeyFiles holds a key file, an optional certificate file (empty means PKCS#12) and a passphrase. TRecipientFile pairs a certificate file with a permissions value. The implementation reads these files with a 1 MiB cap, since key files are small. It then groups recipients that share rights into one envelope.

Three new codes cover the failures a password never had:
- 415 means a key was given for a file that is not certificate-protected.
- 416 means a key or certificate cannot be read or the passphrase does not open it. It also covers the case where no recipient is given at all. Warnings names which file failed, so the CLI can show the real reason instead of a bare code.
- 417 means the key opens none of the envelopes.

For encryption, only kStrengthAES_256 and kStrengthAES_128 are accepted. Any other strength gives the usual bad-strength code. The remaining codes follow EncryptFile's and DecryptFile's, so callers can reuse their handling.

I also want CertificateInfo, which reads a file's certificate protection without a key and, if given one, with it. TCertificateFacts reports:
- the method, key bits and /V;
- how many /Recipients strings (envelopes) the file has, and how many recipients they list together;
- with a key: whether it opened an envelope, which one (0-based), the certificate subject, the permissions that envelope carries, and the page count.

It returns 1 for a certificate-protected file and, given a key, only if the key opened it. Otherwise it returns 0 with 401, 409, 415, 416 or 417 as the last code. The CLI's failure path can then probe with a null key and tell the user to pass --key.

Other places must follow. The copy outcome mapping gains NotCertificate → 415. The CLI needs --key, --cert, --key-password and --recipient options, a key-failure reporter, and updated exit-status text for exit 3. The error-code list needs the three new codes, and there should be an example command.

Tests should pin down each new code on its own path:
- a wrong passphrase and a missing or oversized key file both give 416;
- a password-protected or plain input with a key gives 415;
- a foreign key gives 417;
- an empty recipient list gives 416, and a bad strength gives the bad-strength code;
- recipients with equal permissions share one envelope, which the envelope and recipient counts in CertificateInfo show;
- for a multi-envelope file, the envelope index and permissions it reports match the key's recipient;
- a file encrypted for recipients round-trips through DecryptFileWithKey.